When many editors are open, each repaints from its own timer, and often all of those timers are due in the same round. Today one call of the message loop can keep running due timers for well over 100 ms. For example, five 30 ms timers that are all due can freeze the interface for longer than it is allowed to. What is wanted is a round of slow timers that stops early enough that a single call of the loop stays well inside that 100 ms. The timers still due should run on the next call instead. The interface must stay responsive however many editors are open.

At present a round of the timers keeps calling due timers while less than 100 ms have passed since the round began. The earlier test for a message thread back from away describes this: a 60 ms timer that is due again and again gets two calls in one round, and a third if the thread is slow to see the time. The check comes before each callback, so a round can end well past its budget, by up to the length of one callback. With five 30 ms timers all due, the checks happen at roughly 0, 30, 60 and 90 ms. All four pass, and one call of the loop runs about 120 ms of timer work, which is beyond what an interface may freeze for.

The simplest fix is a smaller budget for the round: end it once 50 ms have passed. A round then lasts at most about 50 ms plus one callback. Five 30 ms timers run one at 0 ms and one at 30 ms, and the round ends after about 60 ms with the other three left for the next call. I could instead run only one timer per call, or guess each callback's length before starting it. Running one per call would add loop overhead for the usual cheap timers and would change the existing behaviour. Guessing lengths adds bookkeeping for little gain. Lowering the threshold keeps the rule that a round always makes progress with at least one timer. The constant lives in the timer code and probably needs a look there.

The existing test, AMessageThreadBackFromAwayRunsOneRoundOfTheTimersPerCall, keeps its bound of at most three calls. Its reasoning changes, though. Under the 50 ms rule a 60 ms timer runs once per round, and any further calls come from copies of the message, each running it again. Its comments and the description above it need updating to say the round ends once 50 ms have passed. The busy-wait helper it defines as a lambda is also needed by the new test, so I move it to a file-level busyFor function in the anonymous namespace.

The new test, ARoundOfSlowTimersLeavesTheRestForTheNextCall, starts five timers at 10 ms intervals, each spending 30 ms in its callback. It sleeps 200 ms so every one is due. It then dispatches single messages with juce::dispatchNextMessageOnSystemQueue until one call runs at least one timer, giving up after a 30 s deadline so a stalled queue cannot hang the run. It expects between one and two callbacks in that call. The lower bound pins down that some call of the loop runs a timer before the deadline. The upper bound is what fails under the 100 ms budget.

A loaded machine only lengthens each callback, so fewer timers fit in the round and the upper bound holds. The timers are stopped and messages pumped afterwards so nothing fires into later tests.